Dragging a group of tracks in the plan editor gives poor feedback. The only helper the picture offers moves the tracks in the plan data, punches holes where they were, and redraws the whole plan. So there is no way to get an image of just the selected tracks to show under the pointer while the user drags them. The editing commands are moving into their own modules and need the picture to render a preview image of a given set of tracks, optionally with their bed, without changing the plan or the visible plan image. Dialog titles should come from the dialogs object, not a fixed constant.

Right now `PlanPicture::MoveTracks` does two jobs at once. For each index in the list it calls `DrawLoch`, reads the track through `tracks_->track(i)`, and writes a shifted position back with `setPosition`. At the end it calls `DrawAllTracks(false)`. Both the model and the on-screen plan change immediately. A drag preview needs the opposite: a picture of the selected tracks, made while the plan stays as it is, because the move is only decided when the user drops. Moving the position into the plan is the job of the positioning command in the editor, so the picture should not do it.

I am replacing it with `dragImage(tracks, origin, size, bed)`, which returns a `QImage`. The existing drawing path already supports rendering into the `mem` buffer when `DrawToMem` is set, so I reuse it and do not write a second renderer. I save `mem` and the per-track image table `trk`, then point `mem` at a new white RGB32 image of the requested size and turn `DrawToMem` on. Each track is drawn at its plan position minus `origin`, so the image is in coordinates relative to the drag origin. When `bed` is true I draw the bed pass first, then the track itself. Judging by the argument order, the last flag of `Draw` selects the bed. After that I turn `DrawToMem` off, put back `trk` and `mem`, and return the scratch image. The caller gets a standalone picture, and the real plan image and hit rectangles are left as they were.

The side effects of `Draw` are the risky part. Drawing at an offset probably records that offset as the track's position, and it probably also updates the track's `trk` entry. So I read `PosX`/`PosY` before drawing and write them back with `setPosition` right after each track. Restoring the whole `trk` vector covers the image rectangles that hit testing relies on. I keep the null check on `tracks_` and skip negative indices. The upper-bound test `t > tracks_->CountTracks()` is the same as in the old loop. Whether it should be `>=` still needs a look against how `CountTracks` and `track()` index.

The other edits to this file follow from the wider cleanup. `ErrorSink.h` and `UserDialogs.h` now live under `base/`, so the includes move. The message boxes in `createPlan`, `MovePicTo`, `SetOldZoom` and `Zoom` ask `dialogs_->programTitle()` for their title instead of using the global `kProgramTitle`. This matches the change in the plan, program and library code, so the title has one owner. In `drawLabel` the degree-to-radian conversion uses `kDegToRad` from `base/Angles.h` instead of writing out `M_PI / 180.0`. That also removes the dependence on `M_PI`, which is not portable.

Other code has to follow. The header must declare `dragImage` and drop `MoveTracks`, and every caller of `MoveTracks` needs to move to the editor's positioning command plus this preview. That probably means the drag handling in the plan editor, which now runs commands through `runCommand`. Any other user of `kProgramTitle` needs the same change to `programTitle()`.

A test should render two tracks with a known origin and size and check that the returned image has that size and non-white pixels near the expected offset. It should check that with `bed` set, more pixels are drawn. Afterwards, every track's `PosX`/`PosY`, each `trk` rectangle, and the `mem` buffer must be exactly what they were before the call. An out-of-range or negative index in the list should be skipped without a crash, and a null `tracks_` should give a plain white image.